On some screen shapes the ear-examination spotlight fails to keep the screen dark. When the finger takes the light toward the edges or corners, a strip of the scene shows through beyond the darkness, and the hidden ear and spot can be seen without searching. The screen should stay black everywhere outside the beam, wherever the light is, while the beam still shows the pink ear and the red spot. This should hold on the small phone, the tall phone and the retina tablet, and tests on all three should lock it in.

In `buildSpotlight` the darkness is a set of black tiles of the spotlight picture's width `s`, laid out around the hole. The tile loop runs from `-fullW/2` to `fullW/2` in steps of `s`, and the same goes for height. Today `fullW` is `static_cast<int>(S.width / s) * 2 * s`, so the number of tiles per window width is cut down to a whole number first. When the window is not a whole multiple of `s`, the darkness reaches only `floor(S.width / s) * s` beyond the hole on each side. When the window is narrower than `s`, it reaches nothing. The hole moves with the finger, probably all the way to a corner, so the far edge of the screen can sit up to a whole window away from it. That is where the uncovered band comes from, and how wide it is depends on the screen's ratio to `s`, which is why it shows on some devices and not others.

The fix is to round up instead of down and then add one tile. I'll use `(ceil(S.width / s) + 1) * 2 * s`, and the same for height. That covers at least one whole window beyond the hole in every direction. The extra tile allows for the hole's own offset and for the half-tile stepping. I'm keeping the tile approach instead of swapping to a full-screen layer with a stencil or clamping where the finger can take the light. The tiles are already oversized so no seam shows, and sizing them correctly is the smallest change that fixes every screen. Clamping the finger would also change how the game plays. `std::ceil` needs `<cmath>` in the scene file.

What I want a test to pin down is the look itself, on all three shapes: 320x480, 640x1136, and a 1536x2048 tablet at four pixels a point. That tablet entry probably has to be defined in the test file. The test suite is parameterised over those screens. After the ear fades in, I stop the spot and park it at 0.5 × 0.3 of the window, so no hole position in the sweep comes near it and the light never locks on. Then I drag the finger through the corners, the edge midpoints, the middle, and the four corners of the box the spot wanders in. After each tick the state must still be `SEARCHING`. Every point on a 9-point grid farther than `0.5 * s` from the hole must have no channel above 2.

Two kinds of exception are needed. Widgets drawn over the darkness on purpose, the progress bar and the instruction while it is visible, are skipped with a 4-point margin. For finger positions inside the box, I subtract `spotlightOffset` so the hole itself lands on the box corner. There I check that the hole and a point just off it show the ear's pink: red above 140, red more than 40 above green, and blue not below green. This makes sure I haven't just painted everything black.

A second pass places the spot at the box corners and the middle, clears any running actions and the scale, resets the state to `SEARCHING`, finds the spot, and waits 0.3 s. Then it checks that a pixel within 6 points of the spot matches the spot picture's centre colour within 16 per channel. That colour is read from `ear_inner_red_spot.png`, so the test does not hardcode a colour. It also checks that the darkness still holds around the hole.

The edge cases are the corners, where the hole sits farthest from the opposite screen edge, and the tablet, whose ratio to `s` differs most. The finger is clamped one point inside the screen. Screenshots for each screen are saved under the screen's name. The test needs `<algorithm>` for `std::clamp` and `std::max`, and `<vector>`.